The per-sample mean in SampleMeans sits inside the runners' inner loops. Its rare slow path, the first sample and lengths the reciprocal can't handle unchecked, currently gets inlined alongside the common fast path. That bloats the hot loop and hurts code layout. The common case should stay small and fast while results stay identical.

Today SampleMeans::operator() takes the reciprocal route only when k is nonzero and whole.fast holds. It picks factor[0] or factor[1] depending on whether length equals whole.shortest, then applies whole.shift. In every other case it falls through to Mean with SampleDivisor(seg, k, length). Because the operator is inlined into the runners, that fallback, with the divisor lookup and real division, gets inlined too. Yet it fires only for sample 0, or when the reciprocal isn't fast. So it clutters the loop and competes for registers and icache.

I'll mark the fast branch [[likely]]. I'll also move the fallback into a separate member, Other, with the same arguments. Under GCC-compatible compilers it gets noinline and cold, and the guard keeps other compilers building. Splitting it out beats just adding [[likely]], because the attribute alone doesn't stop inlining. The arithmetic is unchanged, so a test should confirm that means for k == 0, non-fast segments, and both length classes match the previous outputs exactly.